Some screen readers speak nothing when the title box shows a new song title. The box is a read-only text object announced as a polite live region, and readers that don't speak live regions miss it. Listeners on those readers want each new title spoken as it appears, without having to move focus to the box. What the window already shows at startup should also be told once the reader knows the application, because a reader ignores anything said before then.

Today the ATK tree gives the title box a single node of kind Title, with the text role. When the title changes, the session emits text-remove and text-insert on that node and relies on the reader treating it as a polite live region. A reader that ignores live regions gets nothing it will speak. Many readers do speak a notification object when it becomes showing, so I am adding a News node under the title node with ATK_ROLE_NOTIFICATION. It has no interfaces, and its name is the title box's current text, read through nodeText like the other named kinds. refStateSet reports it visible and showing only while the window exists and the title is non-empty. That way an empty title never produces an empty notice.

I could change the Title node's role to notification, but that would lose the text interface that live-region readers rely on. A separate child keeps both paths. The order of signals matters. The session notifies accessible-name first and then sends the showing state change, so the reader reads the new name and not a cached old one. The header needs the new kind, a news() accessor and the m_news member. The session only emits when the title is not empty.

The startup part belongs in the session. Right now it adds the focus check straight away. Instead it waits SettleSeconds before calling startChecks, and it removes that timeout in stop and in the destructor. A test should confirm that News reports no showing state when the title is empty, that its name tracks the title, and that a title change emits the name notification before showing.